After a unite run, the only account of what happened is the scrolling form log and the last status caption. Nobody can tell afterwards which stocks were merged and which composites were built. Nor can they tell which stock, composite or market a failure belonged to, which markets were skipped, which mirror copies failed, or why a run was busy or refused. We want a report written after each run that tells this per item and per run. An operator can then check an unattended run without reading the whole log.

Today the thread reports failures through ReportFailure(message). It stores only the text in FMessage, logs it and sets the status caption. Callers that catch an EFailure pass failure.Message(), so the error code, operation and path the EFailure carries are lost. Nothing records which stock or composite was being worked on when it failed. The refusal text from Prepare is also only logged and shown in the status caption, not kept. A report needs that context, so I'm giving the thread an optional TRunReport pointer, FReport. The owner sets it, and it must outlive the run's body. When it is null, the run behaves as before.

To attribute failures without threading the item through every call, I keep a current item, FItem, holding composite flag, market and code. Working() sets it and returns a small TItemGuard that clears it on destruction. UniteStock and the composite loop then just take a guard for their scope. The composite loop needs its market decided up front, before the try, so names that carry neither "SH" nor "SZ" are skipped explicitly. An overload ReportFailure(const EFailure&) passes the whole failure to the report. The string overload wraps its message in an EFailure. With no item code, the failure counts against the run in FMarket. I also keep the refusal notice in FRefusedNotice so the report can say why the run refused.

Tests should pin down a few things. A failure inside a stock is attributed to that stock's market and code, and a failure inside a composite is attributed to the composite. The guard leaves a later run-level failure unattributed. A null FReport changes no log or status output.